The command-runner code carries dead weight: an unused JSON array include and a computed "accounted" total that nothing reads and only gets silenced with Q_UNUSED. This clutter suggests a check that never happens. It should go, leaving output and exit codes unchanged.

In runCommand, after the latency statistics are computed, a local named accounted sums summary.replied, timedOut, cancelled and failed. Nothing uses it. Neither the JSON branch nor the text branch reads it, and it is only kept alive by Q_UNUSED(accounted) just before the exit-code logic. The balance decision already comes from summary.balanced(). So the variable reads like a leftover consistency check that duplicates, or once stood in for, that method. I drop both the variable and the Q_UNUSED rather than wiring it into output. If a balance check is needed, balanced() is the one place it belongs.

The QJsonArray include also seems unused in this file. That still needs a compile check, since QJsonObject, QJsonDocument and any array-like construction elsewhere in the file must still build without it. Behaviour should not move at all. A test only needs to confirm that the JSON and text outputs and the Unbalanced and interrupted exit codes are identical to before.